Today, choosing Exit or clicking the close box ends the program at once, even while the device is connected and a history log or a recording is still being written. The user gets no warning that the capture is about to stop. While connected with either kind of file open, leaving should ask once, naming each open log and recording. Cancel must keep the window and leave those files open. Confirming must close the program, and the log should end with an entry saying it was stopped by the exit, not by a normal stop. When not connected, leaving should not ask at all.

Right now IDM_EXIT and WM_CLOSE both tear the window down without a check, and the existing test only confirms that WM_CLOSE ends AppRunLoop with zero and destroys the window. Nothing looks at whether the link is up or whether the history log or recording view holds an open file. The log therefore gets no closing entry tied to the exit. A user in the middle of a capture loses its tail without being told.

The question only matters while more data can still arrive. That means it depends on `s->link.connected` together with at least one open file. I want a single helper, AppOpenFiles, that returns an empty string unless the link is connected. Otherwise it builds one line per open file: "Log: <path>\n", then "Recording: <path>\n". The log side can use HistoryLogging plus the log's path. The recording side needs a way to ask for its path, so I'm adding RecordingPath beside RecordingStart. It returns the stored path only while recording is on, and an empty string otherwise. The empty string then doubles as "don't ask".

I'll make the prompt a function pointer on MainWindowRecord, exitQuestion. It takes the window and that file text and returns IDOK or IDCANCEL. By default it shows a message box, and a test can swap in a fake. The other option is to call the message box directly inside the exit path. That would block any test on a modal dialog, so a replaceable hook is clearly the better fit. Both IDM_EXIT and WM_CLOSE should go through one routine so the close box can't skip the question. On Cancel the routine returns without destroying anything. On OK it stops the log with "exit" as the reason before the window goes away, which gives the file the "\tlog-stop\t\t\texit\n" tail. A normal stop still writes "Stop Logging".

There are a few edge cases. The link counts as connected from the flag alone, with no port needed, so the test can just set the atomic. With a log open but the link down, nothing is asked. Cancel must leave HistoryLogging true. The recording stop on exit probably already happens in the window's teardown, but I still need to check that it doesn't write twice.

The test will inject FakeExitQuestion and start a log in the temp folder. While disconnected, it checks that AppOpenFiles is empty. Next it sets connected, starts a recording, and sends IDM_EXIT with the fake answering IDCANCEL. Then it checks four things: the fake was asked once, the window is still alive, the text matches both paths exactly, and the log is still on. A WM_CLOSE must ask a second time and also keep the window. After that the test stops both files and confirms the helper is empty again. Then it reopens the log, answers IDOK and exits. The fake must have been asked three times, and the window must be gone.

Last, the test reads the log file back. It expects the earlier "Stop Logging" entry to still be there, which means HistoryLogStart probably appends rather than truncates; that needs a look. The file must also end with the exit stop. The test clears the connected flag and deletes both temp files afterwards so later tests start clean.